Filtering one picture spatially can be requested in more than one way. There is a frame-level prefilter call, a spatial prefilter that takes an explicit destination stride, and a shorter overload of the latter that assumes the source's stride. The frame processor and the spatial tests each use different ones, so it is unclear which path is the real one and what each test actually covers. I want a single spatial prefilter entry point that everything uses, including the tests. I also want the test sources to pass the project's clang-format check, while the hand-aligned table of worked arithmetic cases keeps its layout.

Today the spatial test file includes both "nr/prefilter.h" and "nr/spatial_prefilter.h", and it reaches the filter in two ways. check_against_reference calls nr::spatial_prefilter with four arguments, which is the inline overload that forwards with g.max_w as the destination stride. neighbour_weight_zero_leaves_every_pixel_unchanged calls nr::prefilter_frame instead. The frame processor also calls prefilter_frame. So two tests that are meant to exercise the same spatial filter actually enter through different functions, and the five-argument spatial_prefilter with a dst_stride and an optional band_executor is the only one carrying real logic.

The fix is to have one public call: the stride-taking spatial_prefilter. The frame processor will call it directly with call.shape.w as the stride and call.bands as the executor. The inline convenience overload in the spatial prefilter header goes away, because it saves only one argument and hides the stride choice. I could keep that overload and drop prefilter_frame instead, but that leaves a default which silently differs from what the frame processor passes. The processor writes into slots at their own width, not at max_w. Making every caller spell out the stride keeps that difference visible.

In this test file, that means dropping the prefilter.h include. Both call sites then pass g.max_w explicitly, which keeps their behaviour: the fast output and the reference both still sit at the source's stride, and the comparisons index with g.max_w. In the neighbour-weight-zero test, the switch from prefilter_frame to spatial_prefilter with g.max_w should be equivalent. The loop reads out[i] at y * g.max_w + x and checks it against src[i], so the destination has to be at max_w stride. That is exactly what I pass. Whether prefilter_frame did anything beyond forwarding, such as a copy when no window is set, still needs a look. The header comment says spatial_prefilter copies the pixels unchanged without a window, so modes 4 to 6 with a window should behave the same.

Other callers of the four-argument overload or of prefilter_frame will break at compile time once those are gone. That is useful, because it finds them all. The kernel test file already calls spatial_pass_for with an explicit dst_stride, so it should be unaffected apart from formatting. Whether prefilter.h itself can be deleted depends on whether anything else still includes it. Probably nothing does once the frame processor moves over, but I will check.

Alongside this I am running clang-format over the touched test and benchmark sources. The changes there are line wrapping at the column limit and re-aligned initializer tables such as far_neighbours and close_neighbours. The INSTANTIATE_TEST_SUITE_P block for spatial_arithmetic lists each case with its image, mode, threshold, weight and expected pixel laid out by hand. Reflowing it would make the cases hard to read, so I will wrap it in clang-format off and on rather than accept whatever the formatter produces. Formatting must not change any value: the expected pixels like {1000, 100, 2322} and the luma levels around 1000 must stay as they are.

For tests, the existing ones are the right pin. check_against_reference should still agree with test::reference_spatial_prefilter at the source's stride. The neighbour-weight-zero case should still leave every pixel of the w x h image equal to the source for each mode and slider value. The arithmetic cases go through spatial_pass_for and spatial_kernel_for, so they are unaffected by the entry-point change and guard that formatting touched no numbers. A successful build with the overload removed shows no caller still depends on it.